The viewer's grid can cut off match titles, dates or times when a column is too narrow, so users cannot read them in full. Every cell's text should show whole. The viewer test should fail whenever any grid column still clips its text.

The viewer test already checks cell contents, such as "2,1" at column 6, row 2, and the row numbers in column 19. It also checks that no messages appear. It never checks whether those texts actually fit in their columns, so a column that truncates a title, date or time passes unnoticed. The other form tests are getting the same guard, so I want this test to match them.

I'll use the shared ClippedGridColumns helper from the support directory. I'll compare its result with an empty QStringList, so a failure lists the offending columns, and I'll include qstring_printer.h so those strings print readably. I'll place the check after the cells are filled and before the form closes, since the widths only matter once the content exists. If the check fails, the column sizing in the viewer probably needs a look.